Today, reporting that upload bytes were sent is written out twice: once when a request withdraws the upload progress it had already reported, and once on the normal upload progress update. Each copy tells the queue, calls the upload progress delegate's sent-bytes callback, moves the upload indicator, and calls the bytes-sent block. Keeping the two copies in step is fragile, because a fix made to one path can easily miss the other. This should be a refactor only. Both paths must keep the same observable behaviour: the same amounts and the same indicator values, and every notification delivered where it is delivered now.

Right now `removeUploadProgressSoFar` and `updateUploadProgress` each report sent bytes the same way. They capture a shared `self`, post `requestDidSendBytes` to the owning queue on the main thread, and run `didSendBytes` on the upload progress delegate through `callProgress`. They then set the upload indicator and, if `bytesSentBlock_` is set, call it on the main thread with the amount and `postLength_`. The two differ in only two places. The first is the amount: the negated `totalBytesSent_` in one path, the computed delta in the other. The second is what the indicator gets. Removal sets it to 0 out of `postLength_`. A normal update sets it to `totalBytesSent_ - uploadBufferSize_` out of `postLength_ - uploadBufferSize_`.

I plan to add one private helper, `reportSentBytes(amount, shown, total)`, that does all four notifications, and have both callers pass their own values. A single parameter for the amount would not be enough. The indicator's shown and total values differ between the paths, so they have to be passed in, and the block still needs the full body length. I will therefore keep a separate local, `bodyLength`, read from `postLength_` inside the helper. That stops the indicator's `total` parameter from being confused with the length the block receives. For the block this is the same value both paths pass now. I considered passing the indicator values through `setIndicator` pre-computed instead. I rejected it, because the caller knows its own context, and a pair of doubles stays simple.

Order and threading must stay as they are. The queue post goes first, then the delegate call, then the indicator, then the block. Only the block is wrapped in `performBlockOnMainThread`, and it checks again that `bytesSentBlock_` is still set. The `amount == 0` early return in `updateUploadProgress` remains before the call, so the helper never reports a zero delta from that path. In the removal path the amount is negative, and it must reach the block and the delegate unchanged. The helper needs a declaration in the header next to `removeUploadProgressSoFar`.

Tests should check that an upload still sends positive increments adding up to the body length, to both the block and the queue. They should also check that a retry which withdraws progress reports the negated total, while the indicator resets to zero out of `postLength_`.